Two of the game's interface sounds are hard to hear. The button click is a very short, thin tick that barely registers. The sound for laying an arrow is the player's main action, yet it sits in the same low range as the music's bass and kick drum and gets lost under the soundtrack. Both sounds should stay short and keep their character, a click and a wooden knock. They need to be clearly audible over the music, because players rely on this feedback to know that their input registered.

Today `Click` renders into a 0.08 s buffer: a triangle tick that glides from 1900 to 1200 Hz, plus a 12 ms highpassed noise burst. It has almost no sustained energy, so a loudness-based level stage, which the mastering code now includes, probably leaves it thin. `Put` is a triangle "thunk" gliding from 320 down to 150 Hz at gain 0.9, with a 15 ms bandpass noise burst at 2500 Hz. That pitch range is exactly where the music's bass and kick live, so masking explains why the arrow sound disappears.

For the click I keep the tick and add a short pitched ring at 2400 Hz. It uses the default wave, starts 4 ms in at gain 0.35, and has a Pluck envelope, so the sound has some body without becoming a beep. I lengthen the buffer to 0.1 s. `RenderVoice` now grows the buffer for non-wrapping voices anyway, but sizing it properly keeps the intent clear. For `Put`, I could simply raise the gain, but that fights the mix and the mastering stage would normalise it back. Moving the energy out of the masked band works better. The thunk moves up to 520→260 Hz and drops to gain 0.4 so it stays a supporting body. A bright triangle "tock" from 2600 to 1900 Hz at gain 0.8 carries the sound. The noise burst gets longer (0.02 s) and louder (0.6). The buffer grows to 0.2 s, and the Finish gains (0.7 and 0.75) stay the same.

Edge cases: both sounds must stay well under the effect length limit, which is far above these lengths, and must remain deterministic. The noise seeds 7 and 51 stay fixed. The catalogue test already checks that every sound is audible, finite, in range and renders identically twice. A worthwhile addition would measure that `Put` has more energy above about 1 kHz than the old version, but the existing catalogue checks must pass first.